The plug-in has no window yet: the editor source is only a placeholder, so opening the plug-in in a host shows nothing useful. We need a real editor. It should open at 960 × 360, be resizable by the host and by a corner handle, and be rendered through OpenGL. It should show the spectrum graph filling the window inside a small margin, with the control overlay on top. The plug-in's own look-and-feel should apply, and the graph's read-out should still react to the pointer even though the overlay covers it.

The editor file today holds only a placeholder comment, so the processor's createEditor() has nothing real to build. I'm writing the constructor to set our look-and-feel as the process-wide default. It then attaches an OpenGLContext to the top-level component with an 8/8/16 pixel format and 4× multisampling, and turns continuous repainting off. Since I install no renderer, the context simply draws the component tree. That is enough here, and the graph drives its own repaints from a timer. The pixel format is set after attachTo. That should be fine because the native context isn't created until the editor is shown, and the comment needs to say so. The destructor detaches the context first, so no GL drawing happens while members are being torn down. Member order in the header therefore matters: lookAndFeel and the context come before the graph and overlay.

The overlay sits above the graph and takes the pointer events. Rather than make it click-through, which would break its buttons, I register the graph as a mouse listener on the overlay and all of its children. resized() insets the graph by the margin on each side and gives the overlay the full bounds. paint() fills the margin with backgroundColour. The test should pin down several things: the initial 960 × 360 bounds; the graph as child 0 with the overlay after it; the presence of a resizable corner; a constrainer with zero minimum size; and the graph bounds at several window sizes, for example 4,4,952,352 at the default size. It should also check that the default look-and-feel is ours.